Right-clicking a crumb in the crumb bar should report the click to the host through a crumb context-popup event, carrying the screen point of the click. The host can then mark it handled and resolve which crumb was hit. Today this path has no test coverage.

The crumb bar test already covers hit-testing for drag and hover: dragging over the last crumb checks an item, and DragLeave clears every Checked flag. What it does not pin down is the right-click path. A right click on a crumb should raise OnCrumbContextPopup with the point where the click happened, and a handler that sets Handled should take over the menu. The intent is that the handler receives a screen point and then calls GetHitInfo to find the crumb itself, instead of being passed the crumb directly. If the bar passed client coordinates or the wrong point, any menu the host opened would land in the wrong place.

I am extending the existing hit-test case rather than writing a new one, because it already has Last, ItemOfCrumb, ItemCentre and ClickAt set up. The handler stores At and sets Handled. I click with mbRight at the centre of the last crumb's item, then pump messages until the stored x coordinate changes from its -1 sentinel, because the popup may be delivered asynchronously. The test asserts that both coordinates equal the point that was clicked. This probably assumes ItemCentre returns screen coordinates, the same space ClickAt uses, and I still need to confirm that.